The quiescence search makes and takes back its captures through the general move maker. It is about to get a faster path that treats plain captures on their own and sends en passant and promotions through the general maker. The search-move tests cover ordinary search moves, but nothing checks the quiescence pair of making and taking back a capture. We need a test that runs every capture a few plies deep, from several positions and their mirrors. It should confirm that the board matches the general maker and that the running evaluation sums match a fresh count. It should also confirm that everything returns exactly as it was.

Today Search_make_capture calls Make_move and Update_running_eval for every capture, and the search takes it back through Search_unmake, which also restores hash_key. The quiescence search keeps no key and no path. I want to split this so that a move of type MOVE_CAPTURE goes through Make_capture_move and Update_running_eval_capture. Every other kind of move, en passant and promotion included, still takes the general route. There will also be a matching Search_unmake_capture that chooses Unmake_capture_move or Unmake_move the same way and restores running_eval from the saved NodeState. Once the two kinds of move use different code, a mistake in either one shows up only as a slightly wrong score. So the test has to check each move separately.

The test fixture already has a Walk that makes every move and checks keys, path and running sums. I am adding a capture walk beside it and not reusing Walk, because the quiescence pair keeps no key or path, so those checks do not apply to it. For each move from Generate_captures, up to capture_count, I make it twice. One copy goes on a separate board through plain Make_move, which acts as the reference. The other goes on the fixture's board through Search_make_capture. I then compare the two boards with Differences. I also compare placement, white_phase and black_phase against Running_eval_of on the new board, so the incremental sums are checked against a fresh count and not against the general updater. After the recursion I call Search_unmake_capture and expect the board to equal the one from before and the sums to equal the saved ones.

There are a few edge cases. The search never makes a capture of the king, because it ends the line first, so the walk skips those moves as well. Otherwise the make functions would be tested in a state the search never reaches. The positions need to reach the non-plain branch: one has pawns on the seventh rank that can promote by taking knights, plus a c6 en-passant square. The others are busy middlegames with many captures. Every position is also run mirrored, so both colours' template instances are exercised. Going three plies deep lets captures follow promotions and en passant on both sides.

The walk stops early once HasFailure is set, so one bug does not produce thousands of messages. It also returns the number of moves made, and the test expects more than 20. That guards against a position quietly producing almost no captures, in which case the test would check nothing.

The other changed files are separate pieces of work: the quiet fast path in Search_make, the picker tests, and the removed evaluation terms. This test only pins down the capture pair. It needs Search_unmake_capture to exist with the signature the search will use, taking a NodeState named saved, and that is probably the same NodeState that Node_state already returns.